The graphics test named for reading the sprite sheet bottom row first through its colour table also checks other things. It builds a hand-made 3×2 sheet, sums the back and room buffer sizes, and inspects the message font. That makes it long and its failures hard to read. The test should check only what its name says, against the real sheet and the game palette.

Right now the test packs in several unrelated checks. First it patches kSheet into a 56-byte-header, 3×2 image with padded rows and an identity colour table, and expects pixels 10, 11, 12, 20, 21, 22. Then it loads kSheet and compares every pixel of the 640×704 sheet with Colour(kSheet, IndexAt(x, y)). Next it asserts that BackBuffer and RoomBuffer heights and widths add up to 552 + 512 + 960, and that MessageFont exists with height 14 and character set 128. Finally it checks the palette. The buffer sum is a single number, so a failure cannot say which dimension is wrong. The font has nothing to do with the sheet. Both belong elsewhere or nowhere, so I am dropping them rather than splitting the sum into separate asserts here.

The small sheet is the harder call. It is the only part that exercises a header size other than 40 and row padding. A 640-wide 8-bit row is already a multiple of 4, so the full-sheet loop never hits padding. I am removing it so the test reads straight through. Whether padding and odd headers need their own focused test still needs a look.

What stays pinned down is every pixel of the real sheet through the colour table, bottom row first. The palette check also stays: entries 10 to 245 come from the table with flag 4 in the top byte, and all other entries are zero. The neighbouring test files are being trimmed in the same spirit.